When a list is scrolled to its bottom and its last rows are deleted, the content shrinks but the scroll view keeps the old offset. That leaves an empty screen below the content. The offset should snap back to the new end of the content. Scrolls that are still in range, and pull-downs past the top, should stay where they are.

Today `setContentSize` clamps the new size to non-negative values and refreshes the indicators. It never checks the current offset against the new bounds. If content that was 2000 tall drops to 1000 while the offset sits at 1333, the offset stays at 1333, past the new maximum. Nothing pulls it back until the user touches the view. The fix is to compare `contentOffset()` with `maximumContentOffset()` and, on each axis, take the smaller of the two. If that changes anything, I go through `applyOffset`, which probably refreshes the indicators itself, so I return early.

I only clamp from above. A negative offset from a pull-down is a deliberate overscroll, so I leave it alone. I also skip the clamp while `dragging_` or `motion_` is set, because the finger or the running animation settles the offset when it finishes. Snapping mid-gesture would cause a jump.

The tests should pin down several cases: shrinking below the offset goes to the new end (333), shrinking below one screen goes to 0, an offset still in range stays, growing content leaves the offset as it is, and −50 stays. They should also check that the offset holds under a finger and settles to 333 after the finger lifts.